The Fourier grid and bandwidth option parsers report a refusal as a bare error string in a result type of their own. The other option parsers already return the shared parsed-values result with a status. I want these two to report the same way, with every refusal marked as a usage error and carrying no values. Callers, the command-line driver and the options fuzz check can then treat all option parsers alike and rely on what a refusal looks like.

In check_options, the grid text goes through fourier::parse_grid. Only when its error string is empty does the function check the point count, positive finite frequencies and a non-falling order. The bandwidth from fourier::parse_bandwidth gets the same treatment: with an empty error it must be a single value that fourier::check_smoothing accepts against a one-hertz spectrum. A refusal is otherwise taken on trust. The inelastic lists further down already use spectra::parsed_values, so the Fourier parsers are the odd ones out. I am moving them onto spectra::parsed_values rather than keeping fourier::parsed_values and translating between the two, because a second struct for the same thing just invites drift. The parsers' error helper will build a failure with base::code::usage, and check_grid will return a base::status instead of a string.

Here that means testing status.ok() where the code now tests for an empty error. It also means a new rejection for each parser: if it refuses, its code must be base::code::usage and its values empty. Otherwise a parser that half-fills values before failing, or reports some other code, would go unnoticed. The command-line driver has to print status.what for whichever parse failed, and the option tests should assert the usage code, a non-empty message and empty values for each bad grid and bandwidth text.